When a layer is masked by another layer whose shape isn't a simple fill, the renderer draws the mask into a full ARGB bitmap, turns it into an image, and clips to that image. Only the mask's alpha ever matters, so this uses four times the memory and pixel work needed, plus a copy. Mask clipping should cost only what coverage needs, and the pixels drawn for the mask should become the clip directly. Groups and transparency layers under a scaled or rotated transform should also be laid down pixel for pixel, not resampled.

Today the mask path in the renderer's clipToMask makes an ARGB bitmap the size of the area the mask can cover and draws the mask layer into it. It then finishes that bitmap into an image and, in device space, calls clipToMask with the area rectangle and clipToRect. An ARGB image's alpha is the only thing clipToMask reads. So three of every four bytes are wasted, and finishing the image is one more copy before the clip copies or samples it again. I want a bitmap that holds coverage alone. I also want a way to hand a drawn bitmap to a context as its clip, placed on device pixels, so its pixels become the clip's own.

I could instead let clipToMask accept an alpha-only image. That keeps the finishing step and the stretch to a user-space rectangle, which the caller has to undo with clipInDeviceSpace. Taking the mask context itself, plus an integer device offset, says exactly what is meant. The mask lines up with the device, whatever the current user space. The caller keeps clipping to area.rect() first in device space, because that rectangle also bounds the group the masked layer is drawn into. Afterwards the mask goes in by itself.

The edge cases follow from the contract. A null mask, which is what the bitmap maker returns for sizes it refuses, has to clip to nothing. So does a grey bitmap, which has no alpha to use. An ARGB bitmap should still work and be used by its alpha. The new clip must multiply with an earlier pixel mask and intersect with an earlier path clip. Nothing may show outside the mask's rectangle.

Laying down through a pixel mask exposed a second problem. pushGroup and popGroup handed back a pattern in the current user space. Under a scale or rotation, the pattern's matrix round-trips through that transform, ends up a rounding away from the identity, and every pixel gets resampled. popGroup should return the pattern in device space instead. compositePaint and layDownThroughMask then need to know when a source is already in device space, and set it under an identity matrix. In compositePaint's fallback path that means wrapping the paint in a save and restore. composite and endTransparencyLayer pass the device-space flag. Any other callers keep user space by default.

The tests should use a 40 by 40 context scaled by two. The mask is 10 by 10, placed at device pixel (20, 10), with a left half that is opaque and a right half that lets a quarter through. A red fill should come out fully red on the left, a quarter red on the right, and clear outside the mask. It should be checked four ways: with a coverage-only mask, with an ARGB mask, inside an earlier grey mask, and inside an earlier ellipse clip. The degenerate-clip cases should gain a null mask and a grey mask, both of which draw nothing.